The home-folder and XDG user-directory lookups hand back plain strings. Callers that now work with filesystem paths must wrap those results themselves, and they risk treating the bytes as some text encoding. These lookups should return paths directly, carrying the user's bytes unchanged, so the video, data and output folders built from them stay correct.

Today HomeFolder returns a std::string. It takes $HOME when that is set and not empty, falls back to the account's pw_dir from getpwuid, and otherwise returns "/". XdgUserDir reads user-dirs.dirs under $XDG_CONFIG_HOME, or under home + "/.config", and returns the matched value as a string. When nothing usable is found, including when the value names the home folder itself, it builds the fallback by concatenating home + "/" + fallback. The surrounding code is moving from strings and GBK Text to a Path type, for example DefaultOutputFolder and UserDataFolder. These two functions should return Path as well, so callers such as DefaultVideoFolder need no conversion.

I'll keep the internal parsing on std::string and take home from HomeFolder().bytes(). The comparison against WithoutTrailingSlashes(home) and the config-path concatenation then stay untouched. Only the results get wrapped in Path. For the fallback I'll use JoinPath(Path(home), fallback) rather than hand concatenation, so the joining follows the one shared rule. The header has to include the path header and change its declarations. Callers of HomeFolder and XdgUserDir still need a look. Tests should pin down that HOME="/" produces a sane fallback join, that a value equal to home selects the fallback, and that non-UTF-8 bytes survive unchanged.